When the serial line drops in the middle of a firmware upload, the upload gives up, but what happens to the session afterwards is not clearly defined or tested. The app should end the session once the upload has failed and let discovery reopen the port, so the device comes back without user action. A device that merely goes silent should also be dropped after the failed upload. Both cases need their own coverage.

The existing test named UnpluggedDuringAnUploadEndsTheSessionAndDiscoveryGoesOn does not unplug anything. It makes the device silent, waits for the upload to finish, checks that Cancel is disabled and the firmware upload button is enabled again, then clears app.silent and expects RunUntilConnected to succeed. So the name promises an unplug, but the test only covers silence. It also never checks that the session is actually dropped before the device answers again. I am renaming that test to describe silence, and I am adding a check that after a further three seconds app.Port() is null, so a silent device is treated as lost. Only then is silence cleared and reconnection expected.

A real unplug gets its own test that uses app.end->Unplug(). It records app.linesOpened before the unplug, waits for the upload to give up, and then requires two things: a new line was opened, and a port exists again. Counting opened lines matters because a non-null Port alone could just be the stale port that was never closed. The line count proves discovery really reopened the device. The app code probably needs to tear down the session when an upload ends on a line error, rather than keeping the dead port until the window closes. I still need to look at how the upload failure is reported to the session owner, and whether the unplug path and the silence timeout share that teardown.